The string helpers in this namespace can't search within a text yet. Code ported from the Cocoa side still calls a nil-tolerant range search, a variant that treats a double quote as matching a single quote as well, a check for whether regular-expression search works, a way to get a string or number as its formatted description, and a debug dump of a string's code units. We need equivalents that behave the same way, including how nil, empty strings and out-of-bounds ranges are handled, so those callers can be moved over.

The header only declares path lookups, random strings, wrapping, integer checks and similar helpers. Nothing in it locates a substring or a regular expression inside part of a text, and nothing describes a found part. I'll add a small range struct with a location and a length in UTF-16 code units, since QString counts those. NotFound is -1 and the length is 0 when nothing is found. It gets a found() helper and a defaulted operator== so tests can compare ranges directly. The options become a QFlags of CaseInsensitive and RegularExpression, and the operators are declared outside the namespace as Q_DECLARE_OPERATORS_FOR_FLAGS requires.

The edge cases are the point of this work. A null search string answers an empty range at the range's start, while an empty one finds nothing. The range is clamped to the text, so a range running past the end is cut short and one starting beyond the text finds nothing. A match must lie wholly within the range, so the search runs on a QStringView of that slice and the offset is added back. An invalid pattern finds nothing rather than being reported as an error. Without the RegularExpression flag, "." is a literal dot. The quote variant runs both searches only when the string is exactly a double quote and returns whichever match comes first. The regex support check just searches ".*" in "Test".

stringValue uses plistIsNumber and qsDescription so numbers format the way "%@" writes them, which means including PlistEqual. The logger writes through qInfo with qsFormat. The tests should cover each range case in a table, caseless and pattern matching, the quote ordering, and stringValue on numbers versus other types. They should also capture the log output by installing a message handler.